The store keeps one binary-quantisation signature per slot as a full 48-word record, which is 384 bytes per vector. Yet a 128-dimensional vector can only ever set 2 of those words, so most of that memory holds zeros. For large stores this waste becomes significant. I want per-slot signatures to cost roughly what their dimension actually needs. Each slot must still read back as the complete record, whether it was computed, pushed, zero-filled or restored from a saved image. That includes an image carrying bits beyond what the dimension would normally set.

Today the store holds a `std::vector<BqSignature>`, and every element carries all `kBqMaxWords` words. When the main file is restored, the sink gets `signatures_for_restore(count)`, which is a vector of full records. It then copies `kBqMaxWords` words per slot from the flat word buffer into `(*restored)[i].words`. Nothing in that path depends on the dimension, so each slot pays for 48 words no matter how few its dimension can reach.

I'll add a container, `SlotSignatures`, that stores `width` words per slot in one flat `uint64_t` vector. Width is `ceil(dim/64)`, capped at `kBqMaxWords`, and dim 0 gets width 1. Reading slot i builds a whole `BqSignature` with the tail zeroed. I could trust the dimension and truncate, but a stored image is external input. If it has a nonzero word past the width, truncating would silently change the data. So `fit` scans words from `width_` up to `kBqMaxWords`. When it finds a nonzero word, it widens every existing slot to the new width and then stores. This keeps what is pushed or restored readable unchanged, and the cost only appears in that rare case. I'm choosing this over a per-slot variable width because that would need an offset table and would break uniform indexing.

The container needs to stand in for the vector where callers use it. It gets `size`, `empty`, `clear`, `reserve`, `resize` (which appends zero records), `push_back`, `set` from a 48-word pointer, and `operator[]` returning by value. It also gets an implicit conversion to `std::vector<BqSignature>` for places that still want the old form. Because `operator[]` returns by value, the restore sink can no longer write through references. It changes to call `restored->set(i, words.data() + i * kBqMaxWords)`, and `signatures_for_restore` has to return `SlotSignatures&`. Any other code that mutates elements in place still needs a look.

The test should cover four things. First, dim 130 gives width 3 and a computed signature round-trips. Second, `resize` produces zero records. Third, setting a record with a bit at word 40 widens the width to 41 while earlier and later slots read back unchanged. Fourth, the vector conversion yields all three records, and `clear` followed by `push_back` of a wide record still reads back whole.